Exporting a long result list to CSV is slower than it needs to be. Every row is first turned into a vector of separate cell strings, and only then joined into a line. Each date, time and value also gets its own temporary text along the way. The export should stream rows straight into the file's buffer. The bytes written, including quoting and encoding, must stay exactly the same.

Right now CsvFileWriter can only take whole rows, through WriteRow. WriteRow gets a vector of cell strings, rebuilds them into line_ with AppendCsvLineUtf8, and appends that through Append(const std::string&). So each list row is formatted by ReadListRow into cells_, one allocated string per cell, then copied into a line, then encoded. I want the result list stream to format its cells straight into one line buffer through append-style text helpers, and then hand the finished line to the writer. For that, the writer needs to accept a complete UTF-8 line. So I'm adding WriteLine(std::string_view), which keeps the same flush rule WriteRow uses: flush once buffer_ reaches kWriteBlock. I'm also changing Append to take a string_view so neither path has to copy. I'm not making AppendCsvLineUtf8 take views, because that would still need one text per cell.

Quoting has to stay identical, and the cell now already sits at the tail of the output. So EndCsvCell looks at everything from `start` to the end. If it finds a comma, quote, CR or LF, it cuts that cell out and re-appends it through Cell, then adds the comma. Those four characters are probably the same set AppendCsvLineUtf8 checks with find_first_of; I still need to confirm that. An empty cell gets just a comma. A test should compare the WriteLine/AppendCsvLine output against WriteRow on the same rows. It should cover cells with embedded commas, quotes and newlines, the invalid-date mark, both HbA1c columns with a non-UTF-8 pid, and the CP949 encoding.